When a measurement can't be written, the emergency copy ("Notstop<n>.dzm") is placed in the user folder, next to the measurement file. If the save failed because the disk under the measurement file filled up, the emergency copy lands on that same full disk and fails too. Emergency copies should go to the program's own data folder, where the backups already live apart from the measurement file. This applies to both the desktop program and the headless record run.

Today `RunSteps::EmergencySave` creates `m_folders.userPfad` and looks there for the first free "Notstop<n>.dzm". The `RunFolders` comment already says why `basisPfad` exists: backups are kept apart from the measurement file so that a disk filling up under it does not take them too. Emergency copies are written when a save has failed, often because of a full disk, and also on a NoAsk stop or at session end. So leaving them beside the measurement file defeats their purpose. I'll point `EmergencySave` at `basisPfad` instead. I won't add a new folder, because the reasoning that already holds for backups fits here too. The save under the record's own name stays where it is.

For the headless run, `basisPfad` is the run's own backup folder, "$XDG_DATA_HOME/Dezimo_2026/Record_<name>_<hash of the path>". That means the emergency copy now sits next to the interval backups. The header comment of the record command says the copy goes to the documents folder's Dezimo_2026, so that text needs rewriting. The `RecordRun` constructor comment, which maps the folder roles, also needs rewriting. The emergency copy is still named on standard error. I should probably check that `restore` and the backup pruning don't trip over a stray Notstop file in that folder.

Tests should pin down three things. First, the first-free-number search counts only files in `basisPfad`; a "Notstop" file in `userPfad` no longer counts. Second, a NoAsk stop writes the copy to the data folder and not to the user folder. Third, the encrypted case checks for the copy at the new path. The session-end test no longer needs to exclude Notstop0.dzm when it lists the user folder.